Loading a save file reads the whole thing, however big it is. A truncated length-prefixed file is only logged, so the next save overwrites what is left of it. I want oversized files refused unread and damaged files kept for the player instead of being lost.

Right now loadStringFromFile checks that the path is a regular file and then reads all of it with platform::Files::readText, with no size limit. A file of any size gets pulled into memory, even though the game's options, scores and progress are a few hundred bytes and a prefixed text is at most 64 KB. When the length prefix promises more bytes than the file holds, or the file is shorter than two bytes, it logs "End of file was encountered" and returns nullopt. The file stays in place, so the next save replaces it. I plan to put a MAX_FILE_BYTES bound of 1 MiB in the header. I'll pass it to a new readText overload that checks the size before reading and reads no more than that size even if the file grows while it is read.

When that read fails, I'll check the file size myself rather than parse the error string. If the file is over the limit, it is set aside. When the read fails for some other reason, nothing happens. For truncation, I'll fold the under-two-bytes case into the same branch so a stub file is kept too. Both paths go through one helper that calls setAside and logs a WARNING naming the kept file. setAside probably needs a look to confirm it returns the new name. The tests should pin down the ".corrupt" copies and their exact contents. They should also check the warning text, that a following save starts a fresh file and leaves the kept one alone, and that an oversized config leaves the defaults in place.